The Episode 4 playthrough test checks too little. Its error check only confirms that the first "***" line in the log is the "Level 5 has no data" message. Any error logged after that message goes unnoticed. The run also never saves in the castle yard between fitting the coil and fitting the half crystal, so nothing confirms the game's state just before the jump. The test should fail on any error other than the expected one. It should also check that a yard save taken at that point records exactly what has been done and what is still missing. The click on Lotte also needs to land where she actually is.

Today the run plays from the won contest to the time jump. Then it compares `log.find("***")` with the position of the "no data for Level 5" message. Equal positions only prove that the first marker is that message. A second error further on, such as one raised while episode 5 fails to load or during shutdown, passes silently. I want to keep the first-marker check, and I want to match the message with its trailing newline so the match is exact. I also want to search for "***" again from just after that position and require that nothing is found. Two finds are simpler than counting every occurrence, and they state the intent directly: one error, and it is this one.

The state between the two taxi steps is worth pinning. By then the coil has been forged and fitted, but the half crystal has not gone in. The step that selects slot1 and uses the taxi is the natural place to save. I add a save to slot 6 at the front of that step, before the selection and the use, so the file holds the state from just before the crystal is fitted. Slot 6 probably doesn't collide with the slots the per-room saves use, but that needs a look against `savedRooms`. The extra argument of 10 should follow whatever convention the other save steps use.

For the yard save, the test should require these flags to be 1: `RoomBurghof|TaxiFrei`, `SpuleGeschmiedet` and `SpuleEingebaut`, plus `RoomTurm|KristallGefunden`. It should require `KristallEingebaut` and `Zeitsprung` to be 0. The inventory should hold exactly one item, `RoomTurm|Kristallhaelfte`. Checking the count line and the item line together catches both a missing crystal and a leftover coil. I'll reuse the existing `Savegame`, `FlagValue` and `Contains` helpers so the assertions look like the dungeon ones. `ExpectEachSavegameLoadsTheSameState` still runs afterwards over the room saves.

Episode 4's rooms and staging are also being regrouped. Scenery is now checked to take its label and act point from its own room even when another room has a graphic of the same name. Lotte's click point at x 700 probably no longer hits her hotspot reliably, so I move it to 730 and keep y at 480. If the run still passes end to end, the new point works.